Opening and saving decoder files does more work than needed. Creating a session builds all code tables even when they are never shown, and each load copies every line it reads. The batch loader also guesses whether a file was rejected from status-panel text, so its outcomes can be wrong. Loads should be lean and outcomes reported reliably.

Today the DecoderSession constructor binds m_tables to CodeTables::Instance(), so building the tables is paid for whenever a session exists, though loading and saving never touch them. I drop the cached reference and have tables() call Instance() itself, so the tables are built on first use, assuming Instance() builds them lazily. LoadHexFile owns the lines it reads but hands them to LoadHexLines, which copies each one. I split the load into BeginLoad, which refuses more than kMaxHexLines, clears status and resets the image, and ReadLoadedLines, which upper-cases the lines and parses them. That lets LoadHexFile move its lines in while LoadHexLines still copies.

LoadDecoderFile currently infers a rejected line from status_text[2] being empty, and after a successful load it reports Recognised whenever entry is set. I add a public line_rejected flag, cleared in BeginLoad and set where ReadHexRecord refuses a line. The loader then reports Rejected only on that flag, and Recognised only when recognised and entry both hold. Tests should check that a bad line gives Rejected, a file without an ID record gives NotRecognised, and a file loaded after a rejected one starts with the flag cleared.